The tree-building test helper keeps its own copy of temp-folder handling: it makes a folder under /tmp, writes files, makes symlinks, unlocks and deletes everything on teardown, and has its own way of running a coroutine to completion on the worker pool. The shared sandbox support does the same jobs, so the two can drift apart, and a fix in one is missed in the other. Tests should get temp folders, files, links and synchronous task runs from one place. Test sources should include the fixture by its full project path.

Right now `TempTree` does everything itself. The constructor calls `mkdtemp` on an `/tmp/fh-tree-XXXXXX` pattern and sets the root to 0755. The destructor walks the tree with `skip_permission_denied`, puts every non-symlink folder back to 0755 so locked folders can be removed, and then calls `remove_all`. `file()` creates the parent folders and then opens with `O_TRUNC`, writes the bytes and throws if the write is short. `link()` calls `symlink` directly. Next to the class, `run_task` spawns a task on `rt::workers()` with `use_future`, which is the only reason this header pulls in Boost.Asio and `platform/runtime.h`.

The sandbox header already covers the same ground: a temp directory (`TempDir`) and plain helpers for making folders, writing files and making links. I want `TempTree` to become a thin layer over it. It holds a `TempDir`, and `at`, `dir` and `link` keep their signatures (`file` keeps its name and parameters), along with their rule that relative paths get their folders created on the way. They just call `make_dirs`, `write_file` and `make_link` instead of raw syscalls. The one thing I keep in the constructor is the chmod of the root to 0755, so a child process running as another user can still read the tree. I drop `run_task` entirely rather than keep a forwarding alias, and callers move to `run_sync`. I expect that to resolve through the sandbox header, but I still need to confirm that.

I could instead move the sandbox code into this header, but the sandbox is the more general piece and other tests probably use it already. Keeping two teardown paths is exactly the drift I want to stop. Dropping the explicit deleted copy operations is fine only if `TempDir` is itself non-copyable, which I still need to check. Otherwise two trees could delete the same folder.

The edge case I care most about is teardown of trees where a test has locked a folder. The old destructor explicitly restored permissions first. I have to check that `TempDir`'s cleanup does the same, or the permission tests will leave litter in /tmp. `write_file` must also truncate and fail loudly the way the old code did. Changing `contents` to `std::string_view` is source-compatible for existing callers passing literals or strings. `at("")` still returns the root path.

Beyond this header, the commands tests switch `run_task` to `run_sync`, and the listing and commands tests include the fixture as `tests/unit/support/tree_fixture.h`. Any other file using the short include path or `run_task` needs the same edit, or the build breaks. That is easy to find by search. For tests, the existing suites should pass unchanged. Beyond that, I want a check that a tree containing a folder set to no permissions is fully removed when the `TempTree` goes away. I also want one that `file()` on an existing path replaces its contents rather than appending.